When a signature is written with the certification-path option, the root's CRL ends up in the message twice: once for the intermediate it issued and once for the self-signed root itself. Co-signing can also repeat lists that earlier signers already carry. Each CRL should appear exactly once, so signatures stop carrying redundant copies.

Today the path option walks the signer's chain from the signer up to the root, and for each element it adds the current CRL of that element's issuer. A self-signed root is its own issuer, so its CRL is picked up once for the intermediate and again for the root. Signatures therefore hold three CRLs where two distinct ones exist. The header comment even defends this as what the system has always written. A verifier needs each list only once, so I want the path's CRLs deduplicated. When co-signing, I also want to add only the CRLs the message does not already hold, compared by encoded bytes. I declare `adicionarCrlsAusentes` for that, because a co-signer's path usually repeats the CRLs of the signers before it.

The tests have to follow. In this file, with the path option, the openssl print should show two `d.crl:` entries instead of three. The root's issuer name before `lastUpdate` should appear once instead of twice. The co-sign test drops from three to two CRLs. The embedded-CRL test now expects one root CRL, and two or one in total depending on whether an embedded list is present. The certificate counts stay as they are.